Several decoder calls return results that callers can silently drop. These are the picture converter's Convert, the MP43 decompressor's Open, GetFormat, Query, Begin, Decompress, DecodeOnly, ConvertHeld and ShareHeld. The channel decoder already calls GetFormat, Query and Begin without looking at the results, so a frame size the codec refuses goes unnoticed. The recording path ignores SetFormat in the same way. The compiler should refuse to let a caller drop these results without saying so, so that failures get handled or are visibly and deliberately ignored.

In this header, the MP43 decompressor and the picture converter report failure only through their return values. Convert returns false when the picture is empty or the conversion cannot be set up. Open returns null for a FOURCC other than MP43 or when libavcodec has no MS MPEG-4 v3 decoder. GetFormat, Query, Begin, Decompress, DecodeOnly and ConvertHeld return an int32_t status. ShareHeld returns false and empties `into` when no picture is held. Nothing stops a caller from ignoring any of these, and the channel decoder's Create does exactly that: it calls GetFormat, then Query, then Begin, and discards all three results.

The simplest fix the code allows is to mark these declarations [[nodiscard]]. That makes every ignored result a compiler warning, and with warnings treated as errors a build failure, so each caller has to decide what it does with the result. Putting checks into the current call sites alone would help today's callers but not tomorrow's; the attribute enforces the rule in the declarations. End stays unmarked. It only releases what Begin set up, and callers in teardown have nothing useful to do with its result, so forcing them to cast it away would just be noise. The class's deleted copy constructor, copy assignment and destructor need nothing.

On Open, the attribute on a static factory returning unique_ptr catches callers that build a decompressor and throw it away at once. That is never what anyone means, and flagging it costs nothing. The default `mode` argument is kept; only the line wrapping changes to fit the attribute.

Once the attribute is in place, each caller that now gets flagged has to be examined. In CChannelDecoder::Create, the sensible order is to go on to Begin only when both GetFormat and Query return kIcErrOk. Even then I want to keep the surface standing and return true: a size the codec cannot take then fails on every frame, which shows the channel's notice rather than failing creation. Begin's result is explicitly cast to void there, because the surface stands all the same. Probably the same treatment is wanted in the AVI writer declarations (SetFormat, Write, Open, CreateStream) and in Decode, OpenRecordingFile and SplitRecording. AppendToRecording should then fold SetFormat's result into `stopped` alongside Write's. Tests that call Write directly need EXPECT_TRUE or ASSERT_TRUE around the call, which also makes them check something real. Any other caller of Decompress, DecodeOnly, ConvertHeld, ShareHeld or Convert still needs a look, to make sure each one either handles the result or discards it on purpose.

One edge case matters. If GetFormat fails, `out` is left untouched, so the old code passed an unprepared `out` to Query and Begin. Gating Begin on GetFormat and Query avoids starting the codec on a format it never agreed to, and Decompress then fails as documented until a later Begin succeeds.

Most of the checking here happens at compile time: the build with warnings as errors is the real test that no caller drops a result. Beyond that, a test should show that a channel created with a size the codec rejects still returns true from Create and then fails cleanly on each frame. The recording tests should show that a rejected SetFormat stops the recording, and that a file that never took a frame is discarded.